The grid test in which a draw callback waits for the UI loop does this by creating and dropping a whole view on a spare window inside the callback. That ties the test to view binding and to extra X windows. It also keeps the callbacks' user data in a local vector that is freed when the test ends, even though a draw already under way may still call its callback once after its render goes. I want the test to exercise only the essential case: a draw callback that waits for work on the UI loop without stopping the loop. It should also confirm that the waited-for work actually runs.

Right now the test gives each view a Binder holding a spare window made with MakeWindow. For its first three calls, the Binder's OnDraw builds a CSafariRender on that spare window, expects a non-null ImplView, and lets it go. The test loops until every binder has at least four calls, then checks WaitAllShown, clears the renders and destroys the spare windows. What the test is meant to show is narrower than that. A callback running on a draw thread blocks on the loop while the loop waits for the draw pass. Binding a view is just one interface call that happens to wait this way, and using it drags in window creation, view setup and the spare windows' cleanup.

There is also a lifetime problem. The binders live in a std::vector local to the test. A draw that is under way when its render is released may still call its callback once, so that call can reach user data that is already gone. I'll make the callbacks' user data a static array so it outlives the test. I'll reset its counters at the start, because a static keeps its values between repeated runs of the test.

The new callback gets the current loop. If it has one, it posts a small task that bumps a counter and waits for it with PostAndWait, then counts its own call. I still need to confirm that CUILoop::Current returns the loop on draw threads and that PostAndWait behaves as I expect from there. This is the plainest form of "wait for work on the loop from a draw callback". It needs no spare windows, so MakeWindow and XDestroyWindow drop out of this test. The opening comment of the file should then say the callback waits for work on the UI loop, not that it binds a view. The per-callback cap of three bindings no longer applies, so every call waits, and the loop condition becomes at least three calls per waiter.

The test should pin down three things. Every view's callback keeps being called within wjkit::kEventLimitMs while each call waits on the loop, which means no deadlock. The posted work ran once for each call, so I'll check that ran equals calls for each waiter. And every view still shows its picture. That equality holds only if a loop is current on every draw thread, which is part of what the test asserts.